Writing out the manifest text for a run that touches many files is slower than it should be. Each path is escaped one byte at a time. Each hash and size is first built as its own temporary string and then copied in. Keeping the entries also recopies them repeatedly as the list grows. The output format must stay byte-for-byte the same, but building it should do far less allocation and copying.

Today manifestText builds its output piece by piece. appendPath walks the path and appends each character on its own, turning backslash, newline and carriage return into two-character escapes. Every hash goes through hashText, which returns a fresh 16-character std::string. Every file or copy size goes through std::to_string, which does the same. For a manifest with many entries, that is a temporary allocation per field and a push per byte. I'll change appendPath to find the few bytes that need escaping and append the untouched stretches between them in one go. The tail after the last escape, or the whole path when nothing needs escaping, gets appended at the end. Sizes will be formatted with std::to_chars into a small stack buffer. Hashes will be written by a new appendHashText that fills a local digit array and appends it straight onto the target. hashText stays as a thin wrapper so other callers keep working. Separately, Manifest::entries becomes a std::deque, so adding entries one by one no longer recopies the existing ones when a vector grows.

Edge cases for appendPath are an empty path, a path that starts or ends with an escaped byte, and two escapes in a row. Each of these must give exactly what the old loop gave. I also need <charconv> included for to_chars. Any code that relied on entries being contiguous or a vector should probably get a look. Tests should pin down that manifest text is identical for paths holding each escaped character, including at the edges. They should also cover hashes with leading zeros and sizes of zero and the largest value.